Adding favorites has two problems. The add call takes a pointer to a string list and rewrites the caller's list. A group request comes back as sorted "position|path" lines, and an empty group request comes back cleared. Callers lose what they asked for, and a null pointer is a separate failure case. New ids also come from the stored last id even when some record already holds a higher one, so a damaged or hand-edited collection can get duplicate ids. The request should stay untouched and refusable when empty, and a new id should never match one a record holds.

Today `AddItems(parent, &request)` reads a `TStringList`: type, alias, then either a path or the member files of a group. Callers can see the side effects, and the tests pin them down. After a group add, the list holds the members sorted as "0|C:\p\Proj.dpr", "2|/p/Unit1.pas", "3|/p/notes.txt". After adding an empty group, the list is empty. A null pointer raises the assertion "Error in adding items (ItemsError)". I want the request to be an input value that is parsed once from lines, exposes its `Path` and `Files`, gives its original `Lines()` back, and is passed by const reference. That ends the rewrite and the null case together. A default-constructed request still has to be refused with `EAssertionFailed` and must leave the collection empty.

The id problem is separate. The next id is `LastID() + 1`, and nothing checks that against the records themselves. With LastID 4 and a record holding id 5, an add issues 5 again. The same happens when `SetItem` raises a record's id to 20 after a query has cached the ids. I will make issuing go above every id a record holds, and expose the greatest id held so tests can check it. A cheaper option is to correct LastID only when the collection is loaded. That misses the case of an id raised after a query, so the check has to happen at issue time, using the cached ids while they are still valid. A record of only four fields, like "x|y|3|12", still carries an id in field 3 and must count. When LastID is already above every id, as with 9 over a record of id 1, it simply continues from LastID. A group add issues consecutive ids for the group and each file. After any of these cases, the next `AddItem` has to go on from the new last id.

The randomized model in this test builds its own expected records. It has to follow the new rule: before incrementing, take the maximum of lastID and field 3 of every record. Otherwise it would disagree with the real class as soon as a generated record carries a high id.

I also want one shared tree walk. The menu builder and the editor's tree view each recurse on their own. Each keeps its own guard against a group inside itself: the menu tracks `FMenuGroups`, and the editor tracks an ancestor list that only catches cycles, not the same group id appearing twice. A `WalkTree(root, enter, leave)` would walk depth first in position order. It calls enter for each item with a repeated flag, and calls leave after each group item, including a repeated one, whose members are not visited. Both users can then build their levels on this walk and drop their recursion and copies. A group id is entered at most once anywhere in the walk. This is stricter than the ancestor checks of both the editor and the menu, which each drop a group from their list when they leave it.

The walk test should pin down several things. Positions compare as numbers, so 200 comes before 1000. A group that contains itself through a damaged record, a second group with the same id, and a record claiming the root's id are each met once, flagged, and not entered. A record whose parent group does not exist is never visited.

The remaining AddItems tests only switch to building requests with `FromLines`. The single-item test now checks that the request's lines are unchanged. The group test checks `Files` and the empty `Path` instead of the rewritten list.